When a selection is sent to the peer map, points that sit inside a block reference, a region or a proxy entity are not sent properly. Those parts exist only after exploding and live in no database, so anything that looks them up by handle cannot find them. Points met inside such parents should reach the peer in the same point set as the drawing's own points, placed by their positions. Polyline vertex lists should also come back in one consistent form for all three polyline kinds, with closed polylines clearly closed.

Today `ConvertEntity` takes two handle vectors, `pointHandles` and `joinHandles`. Points and joinable pieces are held back there, and the queues are sent later as point sets and joined tracks. `PointSetFromBlockPoints` also takes a vector of handles. That works for a point in model space, but the parts of an exploded block reference, region or proxy are made in memory and never enter a database. A handle for such a part either does not exist or refers to nothing anyone can open. So whatever the point-set code does with those entries, it cannot read a position from them, and points inside exploded parents go missing or go wrong.

The honest fix is to let such points travel by position. One alternative is to append the exploded parts to the database so they get handles. I reject it because it would change the user's drawing just to send it. Another is to add a third and fourth vector parameter to `ConvertEntity`. Its signature is already long, though, and the point entries belong together, so I group them in a small `PointQueue`: `handles` for points in the drawing and `positions` for points met while `inBlock`. `PointSetFromBlockPoints` then takes an `OdGePoint3dArray` of positions instead of handles. The join queue becomes `pieceQueue` in the `ConvertEntity` signature. `SendJoinedTracks` keeps its handle vector, so I need to check that pieces are still only queued from database entities.

I also pull the folder branch out of `ConvertEntity` into `EntityToFolder`, with the same `count`, `replacedFolderIds` and `inBlock` meaning. That keeps the dispatcher readable next to `BlockRefToFolder` and `RegionToFolder`. The comment on `ConvertEntity` states the contract. `count` grows only by records written while `inBlock`, and copies of exploded parents that were sent before go to `replacedFolderIds`. The resend test in the toolbar suite checks that the replacement stays single, but it sends a line, not an exploded parent, so it does not exercise that contract.

The polyline vertex getters currently fill parallel `OdGePoint3dArray` and `OdGeDoubleArray` outputs, and the 3D variant has no bulges at all. Callers have to keep two arrays in step and handle closure themselves. I replace them with a `std::vector<PolyVertex>` return carrying x, y, z and bulge, with z 0 for lightweight polylines. A closed polyline repeats its first item at the end. One edge case is the bulge of the closing arc. It belongs to the last real vertex, which is where the segment starts, and the repeated end item should not introduce an extra arc. A second edge case is a closed polyline whose last vertex already equals the first; I should avoid doubling it or producing a zero-length segment.

`BuildTrackFromPoints` gains a `SentTarget target` parameter defaulting to `SentTarget::kEntity`. Existing callers keep their behaviour, and callers building tracks for parts inside a folder can probably say where the result is recorded. I still need to check that every caller of the old vertex getters and of `PointSetFromBlockPoints` in the implementation moves to the new forms. The queues must also be flushed in the same place as before.

Tests should cover several cases. A block reference holding point entities, once sent, should give one point set whose coordinates match the block-transformed positions. A mix of model-space points and block points should still produce sensible point sets. Closed and open lightweight, 2D and 3D polylines should give the expected vertex lists, with bulges in the right places. The existing send-and-resend path should still leave exactly one track at the peer.